A client that asks for a large answer, such as a ledger of megabytes, and then stops reading it keeps its server thread for up to the full write timeout, which is a minute. With only a few threads, two or three such clients can leave every other caller waiting that whole time. When other connections are waiting for a thread, a stalled writer should be dropped much sooner, within a configurable number of seconds. Waiting clients should then be served promptly, and the log should say that the connection ended because the client stopped receiving its answer.

Today, when a response write makes no progress, `ConnectionStream` polls for `POLLOUT` in 100 ms steps and gives up once `WriteExpired(last_progress)` is true. That check has two cases. Past the stop grace while stopping, it gives up. Otherwise it gives up only when the stall reaches `limits_.WriteSeconds`, which defaults to 60. A reader who never drains the socket therefore holds a worker for a minute. The read side already has a tighter limit under contention, `BusyRequestSeconds`, which applies while other connections wait. The write side has nothing like it.

I'll mirror that pattern. A `BusyWriteSeconds` limit goes into `ConnectionLimits`, next to `WriteSeconds`, with a default of 10. `WriteExpired` still returns true at `WriteSeconds`. It also returns true when `waiting_ > 0` and the stall is at least `BusyWriteSeconds`. A dedicated reaper thread, or shrinking `WriteSeconds` globally, would also free the thread, but a global cut would punish slow but honest readers on an idle server. This way the extra strictness applies only when someone is actually queued, and it reuses the existing `waiting_` counter. The measurement is from last progress, not from the start of the answer, so a slow reader that keeps draining is never cut.

The operator should be able to tell why a connection ended. The stream gets a `write_cut` flag, set in both places that give up on `WriteExpired`: the poll-for-writable loop and the write loop. `Serve` checks it after handling a request. It logs "o cliente parou de receber a resposta", with the existing "(servidor encerrando)" suffix when stopping, and returns so the connection is not kept alive. The flag has to be `mutable`, because the writability check is probably a const override from `httplib::Stream`. Setting it also on the stopping path is fine, since the suffix distinguishes that case.

One edge case: if both workers are stuck and nobody is waiting, the stall runs to the full `WriteSeconds`. That is intended, because no one is harmed. Another: the first newcomer bumps `waiting_`, and from then on the stuck writers have at most `BusyWriteSeconds` left from their last progress.

The test runs with `Threads = 2` and `BusyWriteSeconds = 1`. It fills `COR_MOVCONT` with 30000 rows through a recursive CTE, so `GetDados` on that table produces a large body. Two raw sockets with a 4096-byte receive buffer send the request and never read. After two seconds a third client calls `GetDiretorio`. It must get 200 within 10 seconds, well below the 60-second default, and the log must contain the new message. The sockets are closed only at the end, so the cut has to come from the server.